The package header parser carries its own little-endian 32-bit decoder, which it uses for font colours and the backdrop record's gradient and shadow colours. Other parts of the setup and platform code do the same byte decoding by hand. I want this file to use the project's one shared little-endian reader, so the format rules live in a single place and a fix or review there covers every caller. Parsed values must not change.

Right now this file defines Get32 in its anonymous namespace. It builds a uint32 from four bytes, with the lowest byte first. ParseFontRecord calls it for the colour at offset 32 of a font record. ReadPackageHeader calls it for the four backdrop colours at offsets 0, 4, 8 and 12. Nothing is wrong with the result it gives. The problem is that it is a private copy of logic that the package reader and the registry code also need. Those places are moving to a shared platform::GetLE32 in platform/littleendian.h, and the package reader's ReadWord is already getting the same treatment. Keeping a local Get32 here would leave one more decoder to keep in step with the others.

So I include platform/littleendian.h and delete Get32. At each call site I use platform::GetLE32 with the same pointer and offset. I need to check that GetLE32 takes a const unsigned char* and returns std::uint32_t. If it takes const void* or returns some other width, the assignments to the colour fields will still compile but could narrow or convert silently. The byte fields next to the colours, such as size, style, charset and the backdrop flags, stay as plain single-byte reads. The length checks, including the 97-byte backdrop record check, stay as they are.

A test should parse a font record and a backdrop record with colour bytes that are all different, including high bytes of 0x80 or above. It should check the exact uint32 values, because a sign-extension or byte-order mistake would show up there. If there are existing header fixtures, they should still parse to the same values.